The board's dialog interface opens most of the application's dialogs through the Qt front end, but a group still has no way to be shown from the board. These are the pairing editor's password prompt and editor, the crew complement list, the roster editor, the preferences and colours dialogs, and the "Fill Open Pairings" dialog. Commands that need them have nothing to call. We want each of them opened modally from the board window like the others, with any callbacks they need (font change, colours, fill changes) passed through. The scripted test double should support them as well, so board commands that use them can be tested.

The Qt implementation of the board's dialog interface follows one pattern. Each Run method builds the concrete dialog from the form it is given and from `parent_`, passes any callbacks to the dialog, and returns `RunModal(dialog)`. `RunSetupMonthDialog` is the last of these now, and it also hands its `info` callback to the dialog. The new dialogs (pairing password, pairing editor, crew complement, edit roster, preferences, colors, fill) already exist as dialog classes under gui/dialogs. Nothing connects them to the abstract interface, so core commands cannot reach them without depending on Qt.

The cleanest fix is to extend the interface the same way it was extended before. I add a pure virtual for each dialog, with forward declarations of the form classes, and give QtBoardDialogs overrides that mirror the existing ones. I could have had the commands build Qt dialogs directly, but that would break the split between core and gui, and it would make the commands impossible to test without a display. Preferences takes two callbacks, `fontChanged` and `colors`, because the colour dialog is opened through the board rather than by the preferences dialog itself. Fill takes a `changed` callback so the board can redraw after "Apply" or "Undo Fill". Both are passed to the dialog constructors untouched, the same way Setup Month passes `info`.

Other code has to change too. The header declares the overrides. ScriptedBoardDialogs needs matching overrides that record the dialog name in `shown` and forward to std::function members. I call the colours member `colorsDialog`, probably so it does not collide with some other `colors` name in the test code; that still needs a look. Each dialog class's constructor has to accept the argument order I use (form, callbacks, then parent). That is worth checking against the dialog headers.

For tests, the scripted double should record the names "Pairing Password", "Pairing Editor", "Crew Complement", "Edit Roster", "Preferences", "Colors" and "Fill" when the matching commands run. A Fill command test should check that the `changed` callback reaches the script. The Qt overrides are thin, so building them and running them once by hand is probably enough.